The "%XX" unescaping loop over UTF-8 bytes, together with its hex-digit helper, is copied in both the URL search code and the API's Unescape. The copies can drift apart. I want a single shared routine that both callers use, with no change in behaviour.

Today CZUVSearch::UnescapeUrl and CZUVAPI::Unescape each encode the text to one-character-per-byte UTF-8 with ZUVEncodeUTF8. Each then runs its own loop with a private HexValue. In that loop a '%' followed by two hex digits becomes one byte. A '%' without two valid digits stays literal. The loop fails when a '%' has fewer than two characters after it. Because the check is written as i + 2 >= size, even a stray '%' at the very end fails. Both loops then call ZUVDecodeUTF8. I'll move the loop and HexValue into the file that already holds ZUVEncodeUTF8 and ZUVDecodeUTF8. HexValue goes into an anonymous namespace. The loop becomes a function declared in the header beside those two, because it works on the same byte form.

I'll copy the body exactly, including the boundary quirk, so nothing changes for callers. Each caller keeps its own work around the call. UnescapeUrl keeps its kMaxUrl check. Unescape keeps its trace message. Tests should cover a valid escape and mixed-case hex. They should cover "%zz" staying as it is, and a trailing "%4" or a lone '%' returning false. They should also check that a multibyte UTF-8 sequence round-trips.